The azimuth lines for a vertical wall read the wall's declination, but the vertical dial's run never receives it. The reader also leaves a separate typed-declination copy in the shared dial state. I want the vertical run to get the folded declination directly, without that extra copy in the dial state.

Right now ReadAzimuthLinePlace returns only the DialFrame. It writes the declination through the shared dial state. It stores WallDeclinationDegrees of txtDec in DeclinazioneDigitata and then copies that into DeclinazioneDecimale every time, even when the read inside Attempt failed and the old value is still there. RetteAzimutaliPiana gets no declination back, so it has nothing to hand to its VerticalRun. I return a small struct with the frame plus an optional declination, already brought within [-180, 180]. RetteAzimutaliPiana takes a VerticalRun& and records the value only when it is present. That way a failed read keeps the run's earlier value instead of putting a stale one there. DeclinazioneDecimale is then assigned only on a successful read, and DeclinazioneRad is still computed from it. RetteAzimutaliDiretta just takes the frame.

I drop DeclinazioneDigitata from the header comment. Any remaining readers of it, and every caller of RetteAzimutaliPiana, which now has to pass the run, still need a look. A test should pin down two cases. A declination outside ±180 should arrive folded in the run's work. An unreadable txtDec should leave both the run's value and DeclinazioneDecimale unchanged.